In full-screen mode the menu bar is hidden, and with it every menu keyboard shortcut stops working. Only F11, the shortcut that leaves full screen, is kept alive. Users expect shortcuts such as save or open to keep working in full screen, just as they do in the normal window.

Right now, when ToggleFullScreen enters full screen, it adds only FullScreenAction to the window. The comment says it does this because the menu bar is gone. Menu shortcuts are probably only active while their menus are reachable through a visible menu bar. That explains why F11 still works in full screen and everything else goes dead. Adding actions one at a time inside ToggleFullScreen would mean keeping a hand-maintained list, and every new command would risk being left out. So after CreateChildWindows and before ApplySettings, I walk every top-level menu in menuBar() and add each of its actions that has a shortcut to the window itself. Once that is done, the special case for F11 becomes redundant. The walk only looks at direct children of each menu. Actions in submenus are skipped, and whether any exist still needs a look.

The test should enter full screen and confirm the menu bar is hidden. It should then collect every menu action that has a shortcut, expecting a reasonable number of them. For each one, it should cut off the real handler, enable the action, send the key sequence and check that the action fires exactly once. At the end it should confirm the window is still in full screen.